Drawing even a small program in a solid space takes many keystrokes: every cell of a work area or rule frame has to be painted by hand. Users want a block (for example a solid or flat declaration frame) placed at the cursor in one undoable step, with the cursor landing where the content goes. They also want to pick up the cursor cell's colour as the painting colour, so fewer keys are needed.

The editor has cell painting and clipboard paste, but nothing that drops a ready-made frame. A block stamp can report why it cannot go at a position (problemAt) and can paint itself into a space, so I build the editor step on those. InsertBlock asks the stamp for a problem at the cursor and returns that text without painting anything. Otherwise it paints into a scratch space the size of the stamp, filled with CELL_OUTSIDE, and hands it to PasteBox under the name's Mark. That makes one undo step. I am relying on PasteBox leaving the CELL_OUTSIDE cells alone, so only the frame is written and the empty interior stays as it is; that needs a look. The cursor then moves to the stamp's content cell, offset from the cursor.

TakeColour reads the cursor cell and accepts only values from CELL_WHITE through CELL_YELLOW. For anything else it returns false and leaves m_nColor unchanged. The frame binds it and the Insert commands, and enables Insert only when IsAvailable allows it for the space's Y size. Tests should check that pressing I on a black cell sets colour 101. They should also check that the menus show the new keys and that a program built with the Insert keys runs.